The include blocks across the project's sources and tests are in hand-picked order rather than sorted, so the same headers land in different places from file to file. I want every quoted include block in consistent alphabetical order, matching what the formatter expects, so diffs stay small and reviews stay clean.

In this test file the quoted project includes are in no clear order. "support/Eventually.hpp" comes first, "support/Dovel/XvfbDisplay.hpp" sits in the middle, and "DovelServer/Catalogue/HubStore.hpp" trails at the end after the support headers. The system block of gmock and gtest is already fine. I will sort the quoted block by path string. That puts the Dovel/Platform headers first, then DovelServer/Catalogue/HubStore.hpp, then the support/Dovel headers, then support/Eventually.hpp. The result is that "support/Dovel/…" sorts ahead of "support/Eventually.hpp", which is plain character order.

I keep the existing blank-line grouping and reorder only inside each block. Regrouping into separate project and support blocks would be a larger change than the formatter's own ordering asks for. The same reorder probably applies to the other test and header files, along with the line rewrapping the formatter produces there. The risk is a header that quietly depends on an earlier include. Building every touched target and running the formatter in check mode should show no remaining changes.